The handler-call depth limit is tracked by a global counter, handlerDepth, that both Movie::callMovieHandler and callHandlerMethod bump and drop by hand. Each new call site has to repeat the check, the increment and the decrement, and every early exit between them risks leaving the count wrong. The tests also set the global directly to fake a capped stack. I want the depth to be held by something tied to the call's own lifetime. It should refuse past Movie::kMaxHandlerDepth as it does now, and callers and tests should be able to read the current depth without writing to it.

Today handlerDepth is an extern int32_t declared next to currentMovie and defined in the movie source. callMovieHandler checks it against kMaxHandlerDepth, increments it, runs the handler lookup and call, and decrements before returning. callHandlerMethod does the same around object.callMethod, but only when runsScriptHandlers says the object's ilk runs script handlers. The balance holds only because each body has one exit after the increment. In callMovieHandler there is real logic between the increment and the decrement, so adding a return there later would quietly leave the count one too high for good. The tests that check runaway recursion stops at 65 then read handlerDepth back as 0, and one test writes kMaxHandlerDepth into it directly to simulate a full stack.

The fix is a small RAII type in its own header. Constructing it takes a slot if the depth is below the cap and records whether it was admitted. Destroying it gives the slot back only if it took one, and a static depth() reports the count. Both call sites then become "construct, return false if not admitted, do the work", and the counter can be read but not written from outside. I considered reusing a general scoped-assign helper, the kind that now wraps goDepth_ and inEvent in the frame code, but that only restores a value. It has no idea of admission, so the compare against the cap would still be duplicated at each site. A dedicated type keeps the limit and the bookkeeping together. The declaration and definition of handlerDepth go away, and the comment on callHandlerMethod should point at the new type instead.

The key edge case is the refused call: it must not decrement, or the count underflows after a refusal at the cap. The type should probably not be copyable, so a copy cannot release its slot twice. The 65 versus 66 behaviour must stay as it is: 65 handlers enter and the 66th is refused. Plain values such as lists still run at the cap, because callHandlerMethod forwards them to callMethod before any depth check.

For the tests, every read of handlerDepth becomes HandlerCall::depth(). The test that used to set the global to fake a full stack instead holds kMaxHandlerDepth live HandlerCall objects, constructed in place inside an array of optionals in a nested scope. Inside that scope it checks that one more is not admitted, that getAt on a list still answers 8, and that sendEventBit on a script instance returns false. After the scope ends the depth must be back at 0, which shows that a refused HandlerCall does not underflow the count and that destruction gives back every slot.